Turning a request's page, type and choice fields into lens selections is written out twice: once in the describeLens op and again in a private helper in another op file. It should be done in one shared place, so that describeLens and the lens back-surface op read the same fields with the same defaults.

Today the describeLens op builds its LensSelections inline from the query. It reads page as a required integer. It reads fSelection, reverseWarning and toricLens as flags defaulting to false, and kcVariantSuffix as text only when present. geometryType, subType, subType2, opticZoneIndex and proType are integers defaulting to 0. Another op file holds an identical copy of this in an anonymous namespace, and that copy is probably what serves lensBackSurface. If one copy gains a field or changes a default, the two ops silently disagree.

I'll move the reader into the shared calc helpers file, next to readWeidat and the other readers. Its header gets a forward declaration of engine::LensSelections, which avoids including the engine header there; the .cpp includes engine/lens_description.h instead. describeLens then calls readSelections, and the private copy goes away. A test should check that both ops accept the same query and treat the defaults the same, including when kcVariantSuffix is missing or page is absent.